Starting a game stalls while the competition configuration file (and its alias file) is read and checked on the main thread. That reading should be able to run ahead on a worker thread during the start. The game must end up in exactly the state its own reading would give: the same records, reference lists, messages, developer log lines, cache file, dummy count and friendly-match id.

If the file has anything to report, the player must still see those messages once, from the game itself. A reading done ahead must never be used once the file has changed since, or when a different set is being read.

Today the reader writes straight into the game's state as it parses. Records go into `Wettbewerb_Tabelle` and references into the file-wide `listen` arrays. Warnings go through `melden`, which calls `Meldung_Printf` at once, and log lines go to `Debug_Printf`. None of that can run on another thread while the game keeps going, and a worker's messages would reach the player at the wrong moment and possibly twice.

So I add `Wettbewerb_Config_Vorab_Lesen(set, alias_set)`. The worker gets its own target through a thread-local pointer. The reader then reaches its table and lists through small accessors instead of the globals. `melden` only marks that something was reported, and a new `protokoll` helper keeps log lines for later. Weekday and continent names belong to the running game, so the worker keeps those keys and they are resolved only when the result is taken. The draws for fixture plans also stay with the game's own reading. `Wettbewerb_Config_Vorab_Genommen` says whether the last reading took the worker's result, so tests and callers can tell.

I considered replaying the worker's buffered messages through `Meldung_Printf`. I chose not to. When the worker found anything at all, the game simply reads the file itself, which puts the messages in their normal order and context and shows them only once. Because error files are rare, this costs little.

Staleness needs care. When taking a result, the reading waits for the worker, then checks that the settings still name the same set and files. It also compares each file's size and modification time, down to nanoseconds, with what the worker saw. A result is taken at most once, so a second reading goes to disk. `Wettbewerb_Referenz` now gives `index` and `zeile` defaults, with `zeile` 0 marking a reference the reader made itself rather than one read from a line. That keeps the worker's lists comparable with the game's.

The main test reads set 0 twice, once directly and once after reading ahead. Before each pass it waits for any pending cache write, resets the competitions and deletes the cache file. It captures messages with `Meldungen` and the log with `Debug_Mitschnitt`. It then compares record images from `Wettbewerb_Bild_Schreiben`, every list entry (text, index, line, resolved and rejected flags, values), the cache bytes, the dummy count and `Wettbewerb_Freundschaft_Id`. The cases are:
- the shipped file, skipped when it is missing beside the test;
- weekday and continent names, with one continent renamed to Ozeanien for the run;
- aliases inside lists;
- errors that must not be taken: an unknown key, an out-of-range list number, an unknown alias, a missing IDENTIFIKATION, a wrong checksum.

For each case the test also asserts that the result was taken exactly when the direct reading produced no messages.

A second test covers stale results. It reads ahead, then rewrites the file with a different name, and expects the new name. It reads set 1 ahead but reads set 0, and expects nothing taken. Finally it reads ahead once and reads twice, expecting only the first reading to take the result. I should still check that the game's start actually calls the read-ahead early enough to help, and that the worker's locale and path translation match the main thread's.